When a large application is uninstalled, the window freezes just as the removal starts. The record of what the installer placed can hold hundreds of thousands of paths. It is read and parsed on the window's thread, then copied again for the removal. A second problem is that a folder that goes whole takes everything inside it, including another application's install folder nested there. The window should keep answering while this data loads. The record should not be duplicated. Removal should leave other applications' registered install folders in place.

Right now `guard()` already builds the deletion guard off the window's thread. It polls `guardBuild_` with `wait_for`, running pending messages and sleeping `kGuardPollMs` between checks. The placed list is handled differently. `startRemoval` sets the status caption, runs messages once, and then calls `machine_.files.readFile` on the placed-list file and `core::PlacedList::read` synchronously on the window's thread. The result goes into `placed_`, an optional held by value. `removalContext()` then copies that optional into `RemovalContext`, so the whole list exists twice.

For a big application that read and parse is exactly the stall the guard build was moved off-thread to avoid. The copy makes the memory cost worse. Separately, the removal has no idea where other applications are installed. When a folder is removed whole it can sweep up another product's install folder that sits beneath it. I plan to have the guard build also gather other applications' install folders from the registered uninstall entries, skipping this application's own entry. The match is on `state_.record.appName`, case-insensitively. That enumeration is probably slow too, so it belongs with the folder look-ups on the background thread. The builder then returns the folder guard together with that list.

I want `startGuardBuild` to start two futures: the guard build and a placed-list read. A separate future means the list read does not queue behind the guard's folder look-ups. The read yields a `shared_ptr<const PlacedList>`, which is null when the file is missing, as it is for an older record. The polling loop moves into a small template helper so that `guard()` and a new `placed()` wait the same way. `RemovalContext` then holds the shared pointer instead of an optional copy. The read lambda captures `machine_.files` by reference. `main` owns both the files object and the future, so that reference outlives the read. I still need to check that `readFile` can be called from a worker thread.

Edge cases follow. Both futures are started together, so while `placedRead_` has not been started, `guardBuild_` has not been started either. Calling `startGuardBuild` from `placed()` therefore never restarts a guard build already in flight. A null list now means nothing counts as created and no folder goes whole, which is what the context header describes. `removalContext()` binds a reference to the guard's folder part. That is fine because `guard_` lives in `main`. The old read in `startRemoval` goes away entirely.

The window's header needs new member types and a declaration for `placed()`. The guard builder takes the app name. `RemovalContext` gains the other-install-folders field. Test contexts need an extra initializer. The existing whole-folder test must now supply a placed list naming the created folders, because without a list nothing is removed whole. Tests should pin three things. Without a list, no folder is removed whole. With the list, created folders go whole. A registered install folder of another application nested inside stays, while the application's own entry is excluded regardless of case.